Code ported from classic Mac OS needs to move between CFURLs and FSRef file references, and today there is no way to do it. The conversion should work in both directions. Two URLs for the same existing file, such as one through a symbolic link and one direct, should give the same reference. Converting back should give a file URL, and a directory URL when the reference names a folder. Missing files and null arguments must fail cleanly.

The URL code already has CFURLGetFileSystemRepresentation, which writes a URL's path into a caller buffer, and a fileURL helper that builds a file URL from a path and a directory flag. The public header from Files.h declares FSRef with a fixed-size hidden byte array. I plan to fill that array with the file's canonical path. I take the filesystem representation into a PATH_MAX buffer and pass it through realpath, which resolves links and fails for files that do not exist. That gives both required properties, the same reference through a link and a false result for missing files. I hold realpath's malloc'd result in a unique_ptr with free as the deleter. If the canonical path plus its terminator does not fit in hidden, I return false and do not truncate. Otherwise I zero the array first, so that equal files compare equal with memcmp.

Going back, I read the bytes with strnlen capped at the array size, because a path that fills the array exactly has no terminator. An empty path gives null. I stat the path to decide whether to build a directory URL. A failed stat just gives a plain file URL. The header needs a forward-declared struct FSRef and the two declarations. A test should cover the link equivalence, the round trip to the canonical path, the directory flag for a folder and for a file, and the false or null results for a missing file and for null arguments.